Parts of the source no longer follow the project's formatting style. Some include blocks are out of alphabetical order, and some calls wrap in inconsistent ways. Bring this file in line with the others so the code reads the same everywhere and later formatting passes produce no noise.

In this file, the include block has QBoxLayout placed before QApplication. QSignalBlocker sits up among the Q-headers that start with C and D instead of in its alphabetical slot between QPushButton and QTableView. ShowFinish wraps its messages().show call by aligning the arguments under the opening parenthesis. The other changed files show the target style. Includes are sorted. When a call's arguments don't fit, they go on their own lines with a four-space indent after a break at the open parenthesis, as the port message in ConnectDatabase does. So I reorder the includes and rewrap ShowFinish that way.

The changes only move things around. The same headers are included, and the same arguments go to messages().show, including kTitleInfo, the "Finish\n%1\n%2 rows" text with the native-separator path and row count, and MsgIcon::Information. Behaviour doesn't change. Running the formatter again over the file should produce no further changes. No new test is needed beyond the existing ones still building and passing.